The fake effect compiler used in the effect manager tests always fails and never hands out an effect. That means no test can check what the manager does with a compiled effect's technique handle across release, recreation and a failed recompile. I need a way to have the fake build a real effect from given source text on the test's device, so that this behaviour can be pinned down.

Today the fake D3DXCreateEffectFromFileA records the call in g_calls. It then sets *effect and *messages to null and answers with g_effectResult, which the header describes as always a failure, with g_compilerMessages in a buffer when they are not empty. There is no path by which the manager gets a live effect, so technique handles chosen from an effect can never be exercised. I want a stale handle to be dropped when its effect is released or recompiled, and that is the case I need to cover. A stale handle passed to the next effect would be read as a name.

I'll add a g_effectSource string. While it is not empty, the fake hands that text, along with the device, defines, include, flags, pool and output pointers, to the platform's D3DXCreateEffect and returns its result, whatever the path. The call is still logged first. When the string is empty, the old failure path is unchanged, so the existing tests keep their behaviour. Going through the real compiler avoids faking an effect interface by hand. To get a real device, the test needs a real engine with graphics created. The test should assert that a technique is set after initialize, null after ReleaseResources, set again after RecreateResources, and null once the source is cleared and the effect is initialized again.